On the chart, the "Maturité" label is drawn under the title of the maturity palace. There it overlaps the palace title and touches the first line of stars, so both become hard to read. The label should instead sit on the same line as the palace title, just after the palace name. It should stay inside the palace frame, and be shortened when there is not enough room, so it never spills into the neighbouring palace.

Today PlacePalaisMaturite calls InscritEnGras at a fixed offset inside the palace frame, cadre.X1 + 12 and cadre.Y1 + 1.5. That spot ignores how long the palace name is and how big the text is, so the label lands on the title and on the first row of stars. I'm moving it onto the title line at cadre.Y1. The x position is where the title ends: PositionX of cadre.X1 + 12 plus the TextWidth of the trimmed NomSecteur and a space. For that width to be right, the font has to be set first (size 10, bold), so the title measures as it is drawn. This assumes the title is drawn at X1 + 12 in 10-point bold. That is probably so, but I still need to confirm it in the code that draws the title.

The room left runs from that point to cadre.X2 - 1. AjusteTexte shortens "Maturité" to fit that width rather than letting it overflow. A long palace name could leave little or no room, and AjusteTexte must cope with a near-zero or negative width. InscritTexte works in percent, so the twip position goes back through PourcentLargeur after subtracting MarginLeft. I save TextColor before setting kRougeSombre and restore it after, and I clear FontBold, so later drawing is not affected. A test should check that the label starts to the right of the title, stays within the frame, and is shortened for the longest palace names.